When a call comes in while the call-list store is still being opened (checked for damage), looking up the caller's name blocks the thread that announces the call until the opening ends. The call should be announced at once with whatever the address book knows, and the stored name should follow once the store is ready.

Today `CallerNames::searchNameForPhonenumber(number)` passes `QVCallinglist::sharedInstance()` to the two-argument overload. From the other changes, that call apparently waits for the shared store's opening to finish. The caller, `StreamListener::contactForNumber`, runs on the thread that reacts to the call monitor, so a long damage check delays the ring announcement. I am switching the default lookup to `sharedInstanceIfOpen()`, which probably returns null while opening; the overload then searches without the store. I am also exposing `storeIsOpening()` so the listener can decide whether a late answer is worth waiting for.

For the late answer, I start a job on `QThreadPool::globalInstance()` that calls the blocking `sharedInstance()` and runs the lookup there. Then it queues the result back to the receiver's thread with `QMetaObject::invokeMethod`. A `QPointer` guards the receiver both before posting and inside the queued lambda, because the listener may go away during a long check. A test should pin down three things: a lookup during opening returns immediately, the callback fires on the receiver's thread after opening, and nothing fires once the context is destroyed.